When the program is asked to quit by SIGINT, SIGTERM or SIGHUP, it records the signal and ends the way closing its window does. If that shutdown is held up, for example waiting on a D-Bus bus that never answers, pressing Ctrl-C again does nothing, because later signals are ignored. A second quit signal while the first is being honoured should end the program at once, as if nothing had caught it, so its parent sees which signal ended it. A wait that cannot go back to the event loop also needs a way to notice a quit signal.

Today the handler, Record, stores only the first signal in gQuitSignal and writes a byte to the wake pipe, so the event loop's QSocketNotifier calls onQuit. Every later signal rewrites nothing and only pokes the pipe again. If the program is stuck where the event loop cannot run the quit to completion, nothing the user sends through SIGINT, SIGTERM or SIGHUP gets it out. The user is left with kill -9, and the parent sees a SIGKILL instead of the signal that was sent.

I want the second signal to act as if no handler were installed. Inside the handler I can only use async-signal-safe calls. So I reset the disposition to SIG_DFL with sigaction and raise the signal again. There is a catch. The kernel blocks the signal while its own handler runs, so a plain raise() would stay pending until the handler returned. I unblock it first with pthread_sigmask, so the program dies inside raise(). I put this in a small EndBy helper. Record calls it when gQuitSignal is already set, before it overwrites the value. The helper deliberately leaves whatever was holding up the first quit where it is. The second signal may differ from the first, and EndBy uses the second. That seems right, since it is the one the user just sent.

The other half is the waits that block outside the event loop, such as a bus query with its own timeout. They need to wake early on a quit. I expose the pipe's read end as QuitSignalPipe() so such a wait can poll it for readability. The wait must never read from it, because the notifier drains it. It returns -1 when no TQuitSignals exists. The constructor sets it alongside gWakeFd, and the destructor clears it. The header comment should describe the second-signal rule.

Tests should check that a single signal still ends the program the graceful way. They should check that a second signal during a stalled shutdown ends the process by that signal, visible as a signal termination to the parent. Listing a Bluetooth port with a bus that says nothing, or one that accepts the connection and then goes silent, should still complete. The shared private-bus test helpers probably belong in a common place for that.